When an output (or input) path is not a regular file, the error message says only that it "is not a regular file", or lumps the cases together as "a device or a pipe". Users cannot tell what they actually pointed the tool at. They want the message to name the kind: a device, a pipe, or a socket. Sockets in particular need to be covered. The render tool's error tests should check these more specific messages. The checks should run against a device node the test controls rather than a fixed system path.

Right now the OptionsAndErrors test for the render tool checks "/dev/null is not a regular file" and "fifo is not a regular file". It only matches the prefix, so it would pass whatever reason follows. Sibling tests in the voxelizer area expect the old combined wording "(a device or a pipe)". Once the refusal names the specific kind, the tests should pin it: "(a pipe)" for the fifo and "(a socket)" for a socket. For a device, the test should expect whatever kind string matches the node it uses.

I don't want to hardcode /dev/null. Instead I'll use a shared own_device helper that makes a device node in the test folder, as the convert, voxelizer and exporter tests do, and that reports its path and kind. It can fail in unprivileged environments, so on an empty path the test skips with the helper's reason instead of failing. Besides that, I'll create a socket file with makeSocket and assert that it succeeded.

Because the expected text now has to be built from device.path and device.kind, the Case struct's text field becomes std::string rather than const char*. I'll add a device case and a socket case. The fifo case will expect the full "(a pipe)" suffix. The stdout.png case stays a prefix match.

Two things remain open. The program's own message formatting needs to produce exactly these suffixes. Cleanup of the device and socket probably happens with the test folder, but that still needs a look.